The patch writer can only append: once bytes are handed to the output sink they cannot be changed. A header value that is known only at the end, such as a count, a total length or a checksum, therefore needs a second pass or a guess made up front. The sink also always writes at the file's current position, so any other read or write on the same file corrupts the output. I also want a sink that collects a patch in memory, and a running checksum computed while writing rather than afterwards. All of this is groundwork for the wider second patch format.

Today `writeBytes` collects bytes in `sink.buffer` and, once the buffer would pass `WRITE_BUFFER_SIZE`, `writeOut` hands it to `platform::writeNext`. The sink keeps no count of what it has been given. It always needs a file. It depends on the file's own cursor. With no position known, there is no way to go back to an earlier byte.

I'll track `position` (bytes given so far) and `written` (bytes sent to the file). `writeOut` takes its offset from `written` and increments `written` before the early return, so offsets stay consistent even after a failure or an empty write. When `positioned` is set, `writeOut` uses `platform::writeAt` at that offset, which makes the sink independent of other reads on the file. A null `file` makes the sink memory-only: `writeBytes` just appends, and `flushSink` returns the failure state without clearing the buffer, because the buffer is the result. The optional `checksum` sees every byte passed through `writeBytes` in order.

To change bytes already given, the data can sit in two places. The part before `position - buffer.size()` is already in the file, and the rest is still buffered. The overwrite has to split a range that straddles that boundary, write the file part with `writeAt` (skipped once the sink has failed), and copy the rest into the buffer. It assumes the sink's first byte is the file's first byte, and that the caller stays within `position`, since nothing checks that. The checksum deliberately does not see overwrites, so callers must account for those bytes themselves.

Tests should cover overwrites that land wholly in the buffer, wholly in the file, and across the boundary after a flush. They should also cover a memory sink, a positioned sink whose file is read from between writes, the checksum matching the appended bytes only, and `failed` propagating.